The single-threaded packer (compress_file) and the parallel worker path (deflate_file) each carry their own copy of the loop that reads a file into the transfer buffer. That loop retries on EINTR, reports read errors, and refuses a file that grows past the zip64 threshold while being packed, when its entry was opened without zip64. The two copies must behave exactly alike, because a worker's entry has to come out the same as compress_file's would. Duplicated code invites drift. I want one place that defines this behaviour, with both paths unchanged in what they do and print.

Today compress_file opens the file, wraps the raw descriptor in a unique_ptr with a local FdCloser that points at a stack int, and loops on read with ZIPUTIL_BUFFER_SIZE. The loop retries on EINTR and calls say_error on a failed read. At n == 0 it sets ok. It also adds each read to read_so_far, and once that reaches kZip64From on an entry opened without zip64, it says "Refusing to pack …" and sets current.refused. deflate_file in the worker file does exactly the same, except that it counts into e.size and marks e.refused and e.ok. The two paths are required to produce identical entries, and the duplication is a standing risk that one side changes alone.

I'll lift the read step into one function in the ziputil namespace, declared next to kZip64From in the shared header. It takes the fd, the buffer, the path for messages, the zip64 flag, and references to the running count and the refused flag. It returns the bytes read, 0 at end of file, or -1 after it has printed why. Passing the counter and flag by reference lets each caller keep its own state: read_so_far and current.refused in one, e.size and e.refused in the other. I don't want to force them into a shared struct. Both loops then reduce to "if n <= 0, ok = (n == 0), break". The EINTR retry moves inside the helper, so callers never see it.

I'm choosing to factor only the read step, not the whole loop. The loop bodies differ: one calls zipWriteInFileInZip, and the other updates a crc32 and feeds a Deflater while checking p.stop. A shared loop would need callbacks for little gain. The helper has to keep the exact order of the current code. The count is added before the comparison, and the comparison is >= against kZip64From. The refusal message and the say_error texts must stay the same.

While I'm in compress_file, the unique_ptr<int, FdCloser> trick is awkward. The worker code already uses an Fd with an .fd member, so I'll use that here too. Dropping it early becomes in = Fd(), which keeps the close before close_entry. The DIR wrapper should likewise become the shared DirPtr, so the anonymous-namespace DirCloser and FdCloser can go. I still need to confirm that Fd and DirPtr are visible in this file through a shared header and that Fd's move assignment closes the old descriptor.

Tests should pin down a few behaviours. A normal file packs identically through both paths. An unreadable file still yields the "Cannot read" message and a failed entry. A file that crosses kZip64From during packing without zip64 is refused, with the flag set in the right caller's state. And the interrupted-read retry should not end the entry early.